The filter stages spend too much time on full-length modular exponentiations. For every k that passes the residue screen, the code computes 2^(aE) with an exponent as large as B. For every prime power of Pm it also computes the generators 2^-(B/f^e) and 2^-(B/f), and the giant step, with exponents of the same size. All of this runs before the power test, so it is wasted whenever the test removes the prime. The rewrite must give exactly the same surviving k, logarithms and statistics, with less exponentiation work per prime.

Today queue_filters queues two powers in the first batch for each passer. One is y = c^(B/D). The other is 2^(aE), taken as 2^((a mod gk)(B/gk)), so its exponent can approach B. The same function also walks the prime factors of Pm. For each part it queues g = 2^(B - B/f^e) and gamma = 2^(B - B/f), and, when baby-step/giant-step is needed, a giant step with exponent m(B/f) mod B. Every one of these is a long exponentiation. All of them happen before decide_filters runs the power test, so a prime whose k are all removed has still paid for its generators. The baby-step count m is also sized from npassers, not from the k that actually survive.

Many passers share the same gk, because gk divides g = gcd(B, kpowerlcm). So I can compute 2^(B/gk) once per distinct gk in the first batch. In search_block, right after ps.test, I queue its power a mod gk in the second batch. That exponent is below gk, so it is tiny. For Pm I compute a single h = 2^-(B/Pm), as 2^(B - B/Pm), of order Pm. Then g = h^(Pm/f^e) and gamma = h^(Pm/f). The giant step gamma^-m becomes h^((Pm - (m mod f)(Pm/f)) mod Pm), and using m mod f is valid because gamma has order f. These exponents are all below Pm, and they move into the logs batch inside decide_filters, after the power test. They are computed only when kmaskcnt is nonzero and Pm > 1. The power batch now orders work by exponent length, so these short powers fall into short lockstep groups and should actually save time. I prefer this to caching generators across primes, because B and the modulus change per prime, so there is nothing to reuse.

The dedup uses small fixed arrays of 8 entries. If a prime ever has more distinct gk than that, the extra ones are simply queued each time without being remembered. That stays correct, just less shared. h is queued only when st.pm > 1 and there is at least one passer, which matches where decide_filters reads it. plan.nparts is now reset at the top of queue_filters, so an early exit cannot leave a stale count.

The test reads second[ps.test] and second[ps.test + 1]. That depends on the two add calls in search_block being adjacent, which they are, and on add returning consecutive indices. The two_ae field disappears and two_gk replaces it.

decide_filters grows. It first settles akmask and kmaskcnt, then increments stat_whackedp and returns if nothing stays. If Pm is 1 it returns without building parts. Otherwise it builds the parts, sizes m from st.kmaskcnt, and queues each surviving k's log inputs at plan.first_part. plan_search must read g, gamma and giant from logs instead of first. Other code that reads the batch's internal out vector has to use the new results accessor; sph_idea is one such caller.

A test should check that the surviving k set, stat_whackedk, stat_whackedp and the final logarithms and candidates match the old computation over a range of primes. The range should include primes with Pm equal to 1, primes where every k is removed, parts large enough to take the giant-step path, and a case with more than eight distinct gk values. That last case exercises the path where a gk is queued without being remembered.